When a run continues from a journal (a resumed download or a record recovery), the journal is read in full, and then the start-up clean-up of leftover temporary files reads that same journal a second time just to learn which files it names. The clean-up should use what the first reading already found, so a continued run reads its journal only once, with the same set of folders examined as before.

Today `removeLeftoverTemporaryFiles` walks every journal that is not in use and calls `journalNamedFiles` on each one to collect the folders it should look in. For a continued run, `readJournal` has already replayed that journal into a `JournalSummary`, so the clean-up reads the file again. I'll have the replay record the names as it goes. The start's outPath is recorded first, then the file of every `JournalExporting` and `JournalSaved` line in order, with empty names skipped and repeats dropped. The result goes into a new `namedFiles` field on the summary. `removeLeftoverTemporaryFiles` then takes an optional summary. It uses that summary's list when the summary's path is the same file as the journal it is on, compared with `QFileInfo`, and reads the journal itself otherwise. The CLI's `removeLeftovers` passes the continuation's journal in `download`, passes nullptr when there is none, and passes the recovered journal in `recoverRecords`.

The risk is that the two sources drift apart, so the test must pin that `namedFiles` equals `journalNamedFiles` on the same file. It must also pin the exact order and deduplication. The test mixes a repeated name, an empty export that clears a pending one, and an empty save. The start's path probably comes first because the writer's start names /tmp/list.csv.